The X11 backend is one class that handles both the X display and the process-level services: the command line, app path, settings directory, ending the process and fatal reports. Nothing checks that what the X11 backend says it offers matches what it actually answers once the program has opened it. The process and file services should be shared across Linux window systems, so X11 becomes only the display side. X11 should be opened the way the program opens it, by name from the Linux table. A test should show that the assembled X11 platform answers exactly as its feature checklist says.

Today `X11Platform::Open` takes a command line and gives back one object that is both the display connection and the process. It implements `CommandLine`, `AppPath`, `SettingsDirectory`, `EndProcess` (XSync, fflush, `_exit`) and `ReportFatal` next to the event loop, screen and window methods. This backend test file opens that class directly with `Open("/s")` in the fixture and with `Open("")` in the DPI test. That coupling is why a second Linux window system would have to repeat the POSIX process code. It is also why there is no clear place to say which features come from the display and which come from the shared Linux services.

The split makes the class `X11WindowSystem`, built on `WindowSystem`. Its `Open` now takes a `WindowArt` (the icon and hand pointer the windows show) instead of the command line. The process side is reached through `AttachProcess`, and `DisplayName` and `Sync` are exposed so the instance lock and the process exit can use the connection. In this test file the change is mostly mechanical. The include, the fixture member type and the three `Open` calls move to the new name and take `WindowArt{}`. The DPI test still has to open a fresh connection after setting `Xft.dpi`, because the resource database is read at connect time. That behaviour does not depend on the command line, so dropping the argument costs nothing there.

The new coverage is the important part. I could test `X11WindowSystem` on its own against the feature list, but that misses what the program actually gets: the window system combined with the shared Linux services. So the test looks up the "x11" row with `FindWindowSystem(WindowSystems(), "x11")` and opens it through the row's `open` with "/s", `WindowArt{}` and an error string. It then asserts that `test::FeatureMismatches` on the resulting `LinuxPlatform` is empty. If the row is missing, the test fails on the null row, not with a crash. If opening fails, the error string is printed, which matters under Xvfb when no display is available.

Beyond the general mismatch check, I pin two features down explicitly: `kPasswordServices` and `kMessageBoxes` must both be false on X11. These are the ones most likely to be claimed by accident through the shared services, and a direct assertion documents that intent. Elsewhere, `X11Window` has to follow the rename. Its constructors take `X11WindowSystem&`, `SetParent` becomes `EmbedInto`, and the meaningless style get and set methods go away. Their callers, and the code that builds the "x11" row around the process services, still need checking.